Encoding a NaN channel into a signed (snorm) field with the four-wide vector path gives the most negative code, not 0. The scalar quantiser and the eight-wide path should agree with it, so packed output doesn't depend on which path runs. NaN should encode as 0.

In EncodeFieldFour the signed branch scales the channel, adds t, and clamps with _mm_min_ps(_mm_max_ps(v, -scale), scale - 1). _mm_max_ps(v, low) returns v only when v > low. With NaN that comparison is false, so it returns -scale, and the min leaves it there. A NaN therefore truncates to the lowest signed code, not 0. Reordering the operands doesn't help: NaN would then pass through to _mm_cvttps_epi32 and come back as the integer-indefinite value, 0x80000000, which the mask turns into 0 only because its low bits happen to be clear. So I zero NaN lanes before the clamp. I AND v with _mm_cmpeq_ps(v, v), which is all ones except in NaN lanes. That gives +0.0 there, and the clamp keeps it at 0. Infinities compare equal to themselves, so they still clamp to the ends. Because the mask comes after the add of t, a NaN from either input is caught.

EncodeFieldEight needs the same step using _mm256_cmp_ps with _CMP_EQ_OQ, and both comments need updating. I leave the unsigned branch alone here, though its NaN behaviour against the scalar quantiser probably deserves a look. Tests should feed NaN, +inf, -inf and in-range values through both vector widths for signed fields. They should check that NaN gives 0, the infinities give the clamped extremes, and every result matches the scalar encoder.